The gallery's contrast check judges each run of text as a whole, so a run can pass even when one of its letters is unreadable. A typical case is a figure that sits half over a bar's fill in the same colour as the figure: the rest of the run contrasts well enough to carry the score. I want the check to also judge every letter against the pixels around that letter. A letter that falls below the minimum should be reported as a fault of its own, giving the control, the contrast, the letter and the text, so such spots stop slipping through.

Today DrawnTextContrast works over the whole recorded run. A pixel counts as a letter pixel when it lies inside the run's box and its coverage is at least 128. Every pixel that is not a letter pixel but touches one on any of its four sides is collected into `around`, with its contrast against the letters' colour. The result is what four in five of those pixels reach, found with nth_element at the fifth. Because the edge pixels of all letters share one pool, a letter whose whole edge is poor can sit inside the lowest fifth and never move the answer. That is why a digit over a same-coloured fill passes.

My plan is to record where each letter's ink lands as the run is measured, and to score each letter's edge on its own. In MeasureRun, after the coverage mask is taken, I walk the layout by cluster with a PangoLayoutIter and read each cluster's ink extents. Clusters with no ink, such as spaces, are skipped, since they have no edge to judge. The context may be rotated or scaled, so I push all four corners through cairo_user_to_device and keep their bounding box, floored and ceiled to whole device pixels. This agrees with the coverage grid, which is also in device pixels. Each letter keeps the first UTF-8 character of its cluster, which is enough to name it in a fault line.

Rather than write a second copy of the edge scan, I move the body of DrawnTextContrast into a helper, EdgeContrast, that takes a box in surface coordinates. The helper converts that box into the run's own pixels and clamps it to the run. A pixel now counts as a letter pixel only inside that box, and the scan covers the box grown by one pixel, still inside the run. One detail matters here. A pixel is left out of `around` if its coverage is inked anywhere, not only inside the box. Otherwise the ink of the next letter, next to a tight cluster box, would be scored as background. DrawnTextContrast becomes EdgeContrast over the run's full box. The scan bounds then clamp to the same 0..width and 0..height, and the tests are the same, so its results should not change. DrawnLetterContrast scores one letter, and WorstLetterContrast returns the lowest ratio, starting at 21, and can hand back the letter that produced it.

Recorded runs can be copied from an offscreen surface onto the window, and NoteCopy already shifts the run's left and top by the copy offset. The letters must move by the same dx and dy, or they would point at the wrong pixels. I do not clip letter boxes when the run itself is cut to the target. The clamp in EdgeContrast handles a letter that has partly left the run's box.

The small-sample rule in the helper still applies: too few edge pixels gives 21. So a letter mostly cut away, or a very thin letter, is simply not reported, which is better than a noisy verdict. The DrawnLetter type, the letters field on DrawnText and the new declarations belong in the header. The contrast check must call WorstLetterContrast and report control, contrast, letter and text when the whole run passes but a letter does not, as its header comment now promises.

A test should draw a run with one digit half over a fill in the text's colour and check three things. The whole-run contrast still passes, that digit is reported as the worst letter, and a plain run gives the same whole-run figure as before. Another test should copy a run with an offset and confirm that the letters' boxes moved with it.